When the viewer loads one file after another in the same window, its memory use keeps growing. Each load should leave the process holding roughly what that one file needs, not the total of everything loaded so far. Without that, users who browse many large files in one session see memory climb steadily and may run out.

In fileLoad, the previous file's series are freed one by one, then RemoveAllSeries runs, the legend is hidden, and the new file is read. Records are parsed on several threads, and glibc's malloc gives each thread its own arena. When the old series are freed, that memory stays inside those arenas, scattered between blocks that are still live. The next load runs on other threads and may draw from other arenas, so the freed space may not be reused and the resident size grows with every file.

I plan to call malloc_trim(0) at two points, wrapped in a small helper with a comment explaining why. The first call goes right after the old series are torn down in fileLoad. The second goes in TLoadBrackets' destructor, after EndUpdate, so it runs whether the load succeeds or throws. Trying to pin parsing to fixed threads or adding a pool would touch much more code, and trimming is cheap compared to a file load.

The call needs <malloc.h>, which is glibc-specific. Other platform builds probably need a look. A test should load the same large file repeatedly and check that resident memory levels off instead of rising with each load.